A new plan, a plan whose Social Security age is entered, and a plan opened from an older layout all put the Social Security event's start at a fractional day. They also keep the age as typed, for example exactly 62. A plan file keeps whole days, so saving and reopening gives back a slightly different start and age. I want the event to start on the whole day the age falls in, and the age to be the one that day reads back, still shown as "62.00". Then a saved plan reopens unchanged.

Today the default plan, the Social Security age entry and the older-layout readers set evStart[0] to birthDate plus age times 365.25, which is usually a fractional day. They keep ssAge at the round value. The migration also carries its own Social Security age, worked out from the older layouts' 365-day years. A plan file stores the start as a whole day, so the next open derives a different ssAge from the floored day. The plan opened is then not the plan saved. I will floor the start day wherever the event is built. ssAge then becomes the age that day gives back: the floored start minus the plan date, over 365.25, plus the current age. I will not keep the round age beside a floored date, because that leaves the two out of step on every reload.

The age ends up within a day of the round number and still formats as "62.00" or "67.00". Anything that depends on ssAge shifts a little. The future-dollar Social Security income in the default fixture compounds over just under 10 years, so it shows "16,126", and the graph's event bar starts at that day rather than at exactly 17 years. The tests should pin down four things. The start equals the floor of birth plus age times 365.25. Floor of birth plus ssAge times 365.25 rebuilds that same day. ssAge stays within a day of the entered age and reads "62.00". A save and reopen returns an identical ssAge for every older layout, including V1, whose event is set to start on the day 62 falls in.